The fast row conversion used by the raster writer gives up on any product within about 2^-20 of a half-integer and sends it to the slow extended-precision rounding. It should round those values itself and still agree exactly with raster_value. That includes products that land exactly on a half-integer in double arithmetic, where only the 64-bit rounding of the exact product decides. The tests must show this agreement.

Today `decided` marks a product as undecided when its fraction is within 2^-20 of 0.5, and `convert_row_fast` counts it for the extended formula. I am replacing that with an exact answer. A double product p is within half an ulp of the exact P, so the two round alike unless p is exactly a half-integer h. In that case raster_value rounds P at 64 bits, which reaches h, and so rounds away from zero, exactly when P lies at most half a 64-bit spacing below h: 2^(e-64), with e the exponent of h. Dekker's product, with Veltkamp's split, gives P - p exactly. The split needs factors below 2^995 and no fused multiply-add, so anything beyond that limit or beyond 32 bits still goes to raster_value. The `convert_row` comment needs updating to match.

The existing test probably only feeds coefficients from kUnits near the 32-bit limits. No unit's coefficient makes products that lie within a few 2^(e-64) of a half-integer, so that test never reaches the new branch. I will build such products directly. I take n = q·2^(63-e) + offset for odd q, offsets from -3 to 2 and e in {-1, 0, 10, 30}. Then I search odd divisors d below 70000 for which n/d fits in 53 bits, and use m = n/d as the value and d·2^(e-64) as the coefficient. Offset -1 is the exact tie, which must go to h. I check both signs, and I require more than 200 cases found so that the search cannot quietly find nothing.